When a preview draws onto the picture a cell at a time, the image widget repaints its whole surface after every small drawing step. That makes incremental previews costly. Only the parts that were drawn since the last sync should be repainted. A wholesale picture replacement should still repaint everything.

SyncFromModel compares two counters, the image's PictureGeneration and the bitmap's Generation. If either one has moved, it calls a plain update(), which invalidates the entire widget. So a single rectangle drawn by TCanvas::Rectangle costs a full repaint. Now that the bitmap's Touch takes the drawn bounds and can hand back an accumulated changed area, the widget can ask for just that rectangle. It converts the left/top/right/bottom edges into a QRect of width right-left and height bottom-top.

I keep the two cases apart. A new picture generation means the whole bitmap was swapped. In that case I still do a full update(), but I also drain the changed area through TakeChangedArea so stale bounds don't leak into the next partial repaint. If the drawing generation moved but the area comes back empty, I skip the update entirely. A test should pin down three things: a replaced picture invalidates the full rect, a drawn rectangle invalidates only its clipped bounds, and the next sync after a replacement does not carry leftover area.